The composition dump in the OMF reader tool prints every component afresh wherever it is referred to. A damaged file can have a nested scope that holds itself in each of its slots. The printout then grows with every level until the depth limit, so it fans out and effectively never finishes. Even in sound files, a component shared by several places is printed in full each time, and the reader cannot tell it is one object. Each component should be printed once. Later places that refer to it should point back to that first printing, so the dump of any file stays bounded and makes sharing visible.

Today PrintComponent prints a component's class and length, adds the clip, transition or effect details, and then recurses. For a NEST it recurses into every slot, and for an EFFE into the argument -1 input. The only guard is kMaxDepth. That stops a straight cycle from running forever, but it does nothing about fan-out. If a scope lists itself in several slots, each level multiplies the lines by the slot count, so the output grows exponentially in the depth limit. Nothing records what has already been printed, so a shared subtree is repeated in full too.

The fix is to remember what has been printed and refer back to it. I also want the first printing to say that something will refer back later, so the reader knows to look for it. That means the first printing has to know whether more references follow. A single pass can't know that, so I'll use two passes. A Count pass walks the same tree in the same order Print will use and tallies the places that refer to each object. Print then gives an id ("#1", "#2", …) only to objects with more than one place, and prints "CLS #n again" wherever an already-printed object comes up again. Objects seen only once get no id, which keeps ordinary output unchanged apart from structure.

To keep the two passes from drifting apart, I'll pull the "what does this component hold" logic into one function, Inner. It returns NEST slots, or the ArgValue of each EFFE slot whose ArgID is -1. Count and Print both walk Inner. Counting can stop descending once an object has been seen a second time, since its children were already counted on the first visit. Count must also stop at kMaxDepth just as Print does. A node that Print reaches only beyond the depth limit is never printed, so counting it would hand out ids with no matching printing. Marking an object as printed before recursing into its children is what ends self-reference. A scope inside itself meets its own entry in the ids map and prints the "again" line.

The state (counts, ids, next id) lives in a small ComponentPrinter class, one per composition. It has to span all tracks of the mob, because components may be shared across tracks. PrintComposition therefore needs a counting loop over all non-TCCP slots before the printing loop. Both loops share a TrackParts helper, which turns a SEQU into its components or a lone segment into a one-element list. That helper replaces the inline expression the printing loop uses now. Timecode slots are skipped in counting, since they are printed differently and have no component tree. Keying the maps by omfObject_t pointer assumes the reader hands back the same handle for the same object. That is probably true, but it should be checked in the reader.

There is one edge I accept. If an object is first reached within the depth limit in one place but also appears deeper in another, its count still reflects both places, so it gets an id. That is consistent, because Print also reaches it in both places in the same order.

Tests should pin down three things. A nest containing itself in two slots prints the scope once with "#1", followed by two "NEST #1 again" lines, and finishes. A component shared between two tracks is printed once with an id and referred to by it in the second track. A plain file without sharing prints no ids at all.